A saved host state whose XML ends in an unfinished character reference, for example "&#x" cut off where "</Parameters>" should be, makes the framework's XML reader step past the end of the text. Blocks like that should be refused and leave the current state as it is, the same way other blocks that are not ours are handled. Properly terminated references such as "&amp;", "&#10;" and "&#xE9;" must still load.

`isSafeForXmlReader` already walks the text before it goes to the framework's reader. It only looks at '<', for processing instructions and the tag count. It ignores '&', so an unterminated reference reaches the reader. The reader steps one character past a numeric reference that does not end in ';'. At the end of the text, that step goes past the terminator. Catching this in the same pre-scan fits how the other quirks are handled. Checking after parsing is too late, because the step happens during parsing. I will reject every reference that lacks its semicolon, not only numeric ones at the very end. Well-formed XML needs the semicolon anyway, so good state loses nothing.

At each '&', a small helper skips an optional '#' or "#x"/"#X". It then counts hex digits, decimal digits, or letters and digits for a name, stopping at the first character that does not fit. The terminator stops the count too. The count must be nonzero and no more than a bounded name length, and a ';' must follow. The bound keeps a long run of letters from being accepted. Cases to pin down in tests: "&", "&#", "&#;", "&#x;", "&amp" with no semicolon, "&#12a;", and "& amp;". The valid forms must pass both inside attributes and in text. A host-state case with "&#x" at the end must change nothing. The header comment needs the new rule.